When the SMS-DELIVER decoder refuses a unit, it returns 0. A valid unit whose user data is empty also returns 0, so callers cannot tell the two apart. Refusal needs its own result, and the fuzz harness for the decoder has to follow that contract.

Today the fuzz target's decode() assumes pdu_decode_deliver returns a count from 0 to SMS_UD_MAX. When its own refused() predicate fires, it expects 0 and a record identical to the saved copy. I am moving the decoder to an int result with PDU_REFUSED (-1) for a refused unit, so a zero return keeps its plain meaning of zero septets or bytes. The harness's range check would then trip on every refused input, so it must allow either PDU_REFUSED or the usual range. The refused branch has to demand exactly PDU_REFUSED and keep the byte-for-byte comparison of the guarded record.

One edge needs care. After the refused branch, the harness indexes ud[r] and ud[r + 1]. A stray -1 there would read before the array instead of failing cleanly. So I assert r >= 0 first, which also catches the decoder refusing a text that refused() considers acceptable.

The other checks, on the sca and tpa terminators, stay as they are.

A unit test should pin down that a well-formed unit with TP-UDL 0 returns 0, not PDU_REFUSED.